When the voucher hand-off is killed partway, it can leave the list file and the print ini disagreeing. Invoxa would then print one hand-off's lines under another hand-off's customer. A kill at any point should leave one of three states: the previous lines with the previous customer, no lines at all, or the new lines with the new customer. Whatever half-written files a kill leaves beside the list or the ini should be cleared by the next hand-off, which should then produce the new pair cleanly. A test should prove this at every step.

Today `handOff` writes the CSV first and stores the customer in the print ini afterwards. If the ini will not take the customer, `carry` puts it into the lines instead. If the store is refused late, the file is written a second time with the customer carried. Each write is a whole-file replace, so neither file is ever torn. The two files together are not atomic, though. A kill after the CSV replace but before the ini replace leaves the new lines beside the previous customer, and Invoxa would print exactly the mix we must never produce. The same gap opens during the refused-store rewrite.

Reversing the order does not help: customer first, then lines, only swaps which half is stale. What does help is a state that is harmless on its own, and an empty list file is one, because it gives the voucher nothing to print. So the order becomes: empty the old lines, then store the customer, then put the new lines in place. A kill between any two of those leaves the old pair, or no lines with either customer.

I still want a file that cannot be written to leave both files untouched, as the old "file goes first" comment promised. So I encode and write the new lines whole beside the CSV before touching anything, through a stage step on `KeptFileReplace`. After the customer is stored I commit that staged file in place of the empty one. `HandoffCsv` needs `stage` and `commit` split out, with `write` becoming stage plus commit. If `storeCustomer` refuses late, the lines are carried and staged again before the commit. I move this sequence into a `writePair` helper so `handOff` stays readable.

A killed replace leaves its hidden temporary file (the `.name.xxxxxxxxxxxx.tmp` form) beside the target. Those must not pile up. The next write of the same file by the same user should remove them, while leaving alone a live rewrite's file, links, folders, fifos and another file's leftovers. That probably belongs in the replace code and gets its own tests. Here I only need the hand-off's next run to leave no such entries in either folder.

The test kills the hand-off at each rename in turn, using a helper from `tests/KilledAtRename.h`, for steps 1 to 3. Before each kill it restores the old pair: the CSV with previous lines and `C0` in the ini. After each kill I classify what the voucher would see: old pair, no lines, new pair, or a mixed description. I expect the exact sequence "old pair", "no lines", "no lines", since the three renames are the emptying, the customer and the new lines. `killedAtRename` must return true at every step. That, together with the exact sequence, shows that every step really was reached and killed. A hidden `.tmp` count that grows after each kill shows the kill landed mid-write.

The test also checks that no message box was raised. The kills must stop everything before Invoxa's start, and the errors path must not fire. Finally, one unkilled run should return `NotStarted`, because no Invoxa is in the test folder. It should leave the new pair, `C1` with the shipment's lines, and no hidden leftovers in either the exe folder or the CSV's folder. That last check pins down that leftovers from the kills go with the next hand-off.